The crash lab can already exercise much of the reporting runtime from its command line: a faulty custom-data event, retries of failed sendings, and a server-mode port. It has no way to exercise the custom web fields request, though. Whatever the web channel posts is only ever what the runtime puts there itself. I want the lab to accept NAME=VALUE pairs on the command line, repeatable, and to add them to what a web sending carries. That lets someone check from the lab alone that custom web fields reach the report. Malformed pairs should be rejected as a usage error.

Today AnnounceReports takes only faultyEvent and sendRetries. It sets up ExceptionNotify and the handled-report announcement, and ReadNowhere as CustomDataRequest when the event is meant to be faulty. It also sets AnnounceSending and a retry-counting ExceptionErrorNotify. It never sets CustomWebFieldsRequest, so the lab cannot inject anything into the web channel. I'll pass a list of "name=value" strings down from LabCommand. I'll install the handler only when that list is non-empty, so runs without the option leave the handler unset, as they do now. The lambda copies the vector by value, because the runtime calls copies of handlers, as the existing comment about the shared retry counter notes.

The handler receives the runtime's field vector by reference. A retried sending probably calls the handler again with the same vector. If I simply push_back, the fields would duplicate on each retry. So I'll match each wanted entry by its name prefix, meaning everything up to and including the first '='. A field already present is overwritten and a new one is appended. Including the '=' in the prefix keeps "a=" from matching "ab=...". The parser must guarantee that an '=' exists and that the name is not empty, so it rejects values without '=' or starting with '='. Because of the prefix match, a second --web-field with the same name replaces the first.

Besides the parser, the header, the help text, the usage comment and the WinMain call all need updating. Tests should pin down rejection of "x" and "=x". They should check that repeated options accumulate, that a retry does not duplicate fields, and that a name the runtime already supplies is replaced, not added twice.